The update tests still build their own throw-away certificate authority by running the openssl tool from an ad-hoc helper, and they make and clean up their own temporary folder. Other test suites, such as the network tests and the launcher process tests, now get temporary folders and a test CA from the shared testing code. The update tests should do the same, so there is one way to make test certificates and scratch folders. Certificate file names should follow the shared convention, with `.pem` instead of `.crt`. The TLS test server and the update benchmark must keep working.

Today the update test server's source carries its own make_ca. It calls mkdtemp under /tmp, writes an ext.cnf with subjectAltName DNS:localhost and IP:127.0.0.1, and runs three openssl commands through run_quiet: a self-signed ca.crt, a server key and CSR, then srv.crt signed by the CA. A small CaDir struct holds the path and calls remove_all on it in its destructor. The TLS TestServer passes srv.crt and srv.key to the Python server. This repeats what common/testing now offers. The network tests already alias TempFolder and TestCa from there, and their old TestCa made ca.pem plus NAME.pem/NAME.key, with 127.0.0.1 as an IP name by default.

I'll rewrite CaDir to hold a TempFolder tagged "update-ca" and a TestCa built in that folder's path. Its path member is set only when ca.ok is true and issue("srv", "localhost") succeeds. Otherwise it stays empty, so test_ca_dir() keeps its meaning of "no CA, skip TLS". Member order matters here: folder, then ca, then path, so each is built before the next one reads it. Destruction runs in reverse, so the folder cleanup from TempFolder replaces the hand-written remove_all. That cleanup probably also honours QVN_TEST_KEEP, as the old net TempDir did, which gives the update tests the same debugging switch for free. I considered keeping make_ca and only swapping the folder handling, but two CA generators would drift apart, so I'll use the shared one.

The file names change. The server certificate becomes srv.pem, and the CA becomes ca.pem instead of ca.crt. The TestServer args need srv.pem. The benchmark sets SSL_CERT_FILE to the CA bundle, so it must point at ca.pem. Other consumers of test_ca_dir() that still name ca.crt need a look, probably the update HTTP tests that set a trust file. The benchmark also moves to a TempFolder instead of a fixed qvn_update_bench directory that is never cleaned up. The net::http names there become update::http.

For tests: with openssl present, a TLS TestServer should start, and an HTTPS get trusting ca.pem should succeed against localhost and 127.0.0.1. When CA creation fails, test_ca_dir() must be empty and the TLS tests should skip instead of failing.